The new capability-item procedures need to ask whether a control on a settings page is usable, meaning not hidden and/or not disabled. Some controls, such as the stamp dialogs' two-plane choices, are known only by their symbol and not by their control id. Today there is no way to make that check for them.

Today IsControlUsable finds the page with core::FindPage and then the control with core::FindControl by its id. It returns 0 when either one is missing or the control has no symbol. Flag 1 then checks core::IsExclusiveOptionHidden and flag 2 checks core::IsExclusiveOptionDisabled, both on the control's symbol. The capability code for stamps works with symbols such as 1193 and 1226, the two-plane choices. It has no control ids to pass in, so the existing function does not fit.

I could copy the whole function with FindControlBySymbol in place of FindControl. Instead I'll move the body into one helper in an anonymous namespace. It takes the key plus a bySymbol switch. IsControlUsable and the new IsSymbolControlUsable become thin wrappers, so the null-context, missing-page and missing-symbol guards and the flag handling stay shared. The header needs a declaration for the new function. Tests should check a symbol lookup on a page that has no such symbol (expect 0), and each flag against a hidden or disabled control. They should also confirm the id path behaves as before.